When a grid is rebuilt, the values the user typed are carried over from the old grid to matching rows of the new one. If the old grid showed the same circumstance, meaning the same set of classes, on more than one row, we cannot tell which of those rows holds the value typed last. Even so, earlier values already kept aside for that circumstance can still be put back into the new grid as if they were current. Those earlier values should also stay aside for any circumstance the latest grid repeats, so a value that may be stale is never silently restored.

Today `take_old_grid` works out `repeated_circumstances` over the old ids grid and passes that set straight to `take_rows`. The repeated rows of the latest grid are therefore handled there, probably by keeping them apart. The set is then thrown away. Later, `carry_typed_values` walks `values.circumstances()` and looks up each circumstance's class set in `rows_of_classes`. Whenever a row is found, the stored values are placed. A circumstance that came from an earlier rebuild survives in `circumstances()` and gets placed even though the latest grid said it was ambiguous. Its values could be older than something the user typed on one of the duplicate rows, so placing them is a guess, not a certainty.

The fix I want is to have `TypedValues` remember which class sets the latest grid showed twice. I add a `make_uncertain` that merges the repeated set into a member QSet, and an `uncertain(classes)` lookup. In `take_old_grid` I compute the repeated set once, record it, and still pass it to `take_rows` as before. In `carry_typed_values` I compute `class_set_of_key` once and treat an uncertain class set as if no rows were found. The values then fall into the unplaced path and are kept aside like any other value that has no home. Another option is to drop the stale entries from `circumstances()` inside `take_old_grid`. But they carry ids and values that should survive, so routing them through the existing "not found" branch keeps that data.

A test should build an earlier grid that types a value for one circumstance. It should then build a newer grid that shows that circumstance on two rows, and rebuild into a grid with one matching row. The old value must not be written into that row and must end up among the values kept aside. Circumstances that appear only once must still be placed as before.